Copying a file's bytes currently reads and restores the process umask on every copy, even when the destination is brand new and already got the right mode when it was created. The umask is process-wide, so briefly setting it to zero can change the modes of files that other threads create at the same moment. New destinations should keep the mode they are given at creation. Only an overwritten destination should be brought to the source's mode less the umask.

Today copyFileBytes opens the destination with O_CREAT | O_TRUNC and the source's permission bits. Whenever the result is a regular file, it then calls umask(0), puts the mask back, and fchmods the file to mode & ~mask. That fchmod is only needed when an existing file is truncated, because O_TRUNC leaves the old mode in place. For a file the open creates, the kernel has already applied the umask, and probably any default ACL too, which a forced fchmod would override. Meanwhile the umask(0) window is process-wide, so any file another thread creates during it gets unmasked permissions. I need to know which case I am in, and re-statting to guess would be racy. So I first open with O_CREAT | O_EXCL. Only on EEXIST do I fall back to the O_TRUNC open and mark the copy as replacing a file. To swap descriptors without leaking one, Fd needs a reset that closes any held fd and takes the new one.

Edge cases: errno is checked straight after the failed open, before anything else can clobber it. A directory at the destination yields EEXIST, and the second open then fails, so the copy still returns false. A dangling symlink also gives EEXIST with O_EXCL. The fallback follows the link and creates the target, which then gets the fchmod, and that is harmless. If the file vanishes between the two opens, O_CREAT recreates it. Tests should check that a fresh copy has the source mode less the umask, that overwriting a file with different permissions leaves the new mode, and that the umask is unchanged afterwards.